Every node that allocates anything currently gets an arena backed by a 64 KiB mapping of its own. With many small nodes, that means one system call and a run of freshly faulted pages per node. Dead nodes' arenas are kept in a capped pool, so each parked arena still holds a whole first block. Small nodes should instead share memory for their first allocations, and teardown should still be able to hand everything back to the system.

Right now the node allocator, on its first allocation, either pops a parked arena from `arena_pool()` or calls `Arena_Reserve` with `NODE_ARENA_BLOCK`. `Node_Terminate` trims the arena to its first block and parks it, but only while the pool is under `NODE_ARENA_POOL_MAX`. Each first block is a private mapping, so thousands of nodes cost thousands of mmaps and page faults even when each node uses a few hundred bytes. Shrinking `minBlockSize` would only raise the number of mappings. I'd rather carve equal small blocks (512 bytes for nodes) out of large shared reservations mapped with MAP_POPULATE, so that one call serves many arenas. Released blocks would go onto a free list and be handed out again before fresh memory is carved. Later blocks stay ordinary mappings of the arena's own size.

In the header, `ArenaBlock` needs a back-pointer to its slab, null for ordinary blocks, so that `block_release` can route slab blocks to the free list. I'm declaring the slab struct with its counters and the two entry points. A block size must be larger than the header and a multiple of `max_align_t`, otherwise it is refused. `ArenaSlab_Release` must refuse while `inUse` is nonzero and should keep `blockSize`. The node code then reduces to `Arena_Destroy` on terminate, and `Node_ParkedArenaCount` reports the slab's free count. Tests should pin down that blocks are adjacent, that an arena with memory is refused, that growth past the slab block works, that reuse is LIFO, and that bad sizes are rejected.